A write to a settings file still loses things the file holds. A comment goes missing when it sits before a line that is no entry, before an earlier copy of a repeated key, or before a section header that repeats an earlier one in different case. A NUL byte in a damaged file hides everything after it from reads and drops it on the next write. An unfinished section header such as "[broken" should not start a new section. Bytes that look like a byte order mark are only a mark at the very start of the file. Everything else a user wrote should survive a rewrite.

Today the writer depends on the parser's view of the file. That parser attaches each comment to the entry that follows it. Comments after the last entry would therefore be lost, and a helper, trailingComments, finds them with isComment and isBlank and appends them again. That patch covers only the end of the file. A comment that belongs to something the rewrite drops or merges is still lost in the middle of the file: a stray line, an earlier copy of a key where the last one counts, or a second header for the same section in other case. The parser also stops at the first NUL byte, so the rest of the file is invisible to reads and gone after a write.

Adding more special cases beside trailingComments would keep fighting the parser. I would rather scan the bytes myself into a list of items: comments, sections, keys and stray lines. Each item gets a begin offset and the offset where the scan goes on. Sections and keys also get a trimmed, lower-cased name and the section they sit in, because that is how the parser compares names. The scan must follow the parser's own line rules, or my view and its view drift apart. A line ends at CR or LF. White space, line ends included, is skipped before an item and after the '['. A key needs a '=' on its line with text before it. With that list, the rewrite can keep every comment in place and drop only the stray items and superseded copies.

For NUL bytes, the simplest fix is to replace each NUL with a space before anything is parsed. A NUL then reads as a blank, and neither reads nor the scan stop early. A file that is nothing but NULs and a stray line must still accept a write that reads back, both from the same object and from a fresh one.

An unfinished header like "[broken" has to count as a stray line and not as a section. Keys after it then stay in the section before it, and a write must agree with what a read saw. The byte order mark is recognised only at offset zero. I need to check that nothing strips those three bytes elsewhere, because a key that begins with them after a stray first line must keep its name.

The class comment has to say two more things: a NUL reads as a blank, and a line that is no entry, an unfinished header among them, leaves the section as it was. The new code needs algorithm, map, set and vector included.

The tests should cover each of these cases. Comments around "no entry", "=no key", "[B" and a CR-separated junk line must survive a write while the junk text is gone, and existing and new keys must read back. In "[A] x=1 [broken y=2", y must read from A before and after a write, and "broken" must vanish from the file. With a repeated key x and a later "[a]" section, all three comments must survive, x must read 2 and y must read 3. After a NUL, y must still be found, and a write over a file of NULs and a stray line must read back. A key that starts with the mark's bytes must keep them, and the bare name must not match.